A differential sync should never read more of a served file than the signed manifest says it holds. Bodies longer than their declared size must be cut off at that size before any digest is taken. The existing test for a mismatched file must keep checking the digest refusal.

In `FilesThatDoNotMatchTheManifestAreRefused`, the manifest signs `index.html` as "<html>v2</html>". The server instead returns "<html>evil</html>", which is two bytes longer. The test then expects a download-step failure whose message is `kIntegrity` plus `invalidHash` naming the served text. Once reading is cut off at the declared size, that longer body no longer reaches the digest whole. The message would then name a truncated body, or some other check would fire, so the test would stop exercising the case it is named for.

I could keep the long body and expect the truncated text instead, but then this test would depend on exactly where the cut falls. The oversized case is probably better covered on its own with hostile servers. So I serve "<html>ev</html>", which has the same length as the signed content but different bytes. This keeps the test aimed at a digest mismatch. I also state in the comment why the length matters. The remaining assertions stay as they are: the failure at `FailStep::download`, no `snap-2` snapshot directory, and nothing left in tmp.